When the app stops while an update check is reading a large release manifest on the transfer pool, stopping has to wait for that read to finish. Non-transfer jobs on the pool should give up promptly when the pool is stopped, so that shutdown never waits for them to end on their own.

Today TransferPool::stop() calls client_.abort_all() and then joins pool_. That cuts off any transfer still running. A job that only works on the CPU, such as parsing a manifest body, never hears about the abort, so the join lasts until the job ends by itself. The release check wants to move body parsing onto the pool and off the task runtime's workers, so the pool needs a way to tell those jobs to quit. I'll give the pool a std::stop_source and have stop() call request_stop() before aborting transfers and joining. Jobs get a std::stop_token through a const stop_token() accessor, which fits easily into a parse interruption check.

I picked a standard stop_source over an atomic flag because the token can be copied into a job and kept for its whole life. The source lives as long as the pool, and a token only reads it. Requesting stop before the abort means a job that checks its token in the meantime already sees the request. The header needs <stop_token>. On the caller side, the body reader should check both the token and the check's deadline. Tests should show that a slow or silent host fails the check at its deadline and leaves the pool free for the next check.